Deleting a record from a question bank, or reordering a bank, silently drops any trailing bytes that do not make up a whole record. This happens with damaged files whose length is not a multiple of the record size. Such rewrites should keep those trailing bytes at the end of the new file, so that a rewrite never destroys data that was read from disk.

The rewrite passes only deal in whole records. deleteRecordThrough copies records into a working file with copyRange, and reorderThrough reads `count()` records and writes them back with writeMany. Because `count()` covers only complete records, any remainder past the last full record is never read and never written. A damaged bank therefore comes out of either pass shorter than it went in. RecordFile already knows `byteLength()` and `count() * m_length`, so it is the natural place to expose the leftover bytes. I will have it read them with pread and let the caller write them after a given record index with pwrite. Both loops need to retry on EINTR and keep going after partial transfers. writeTail must call dropReadAhead first, the same way the other writers do. I don't want a general byte-range API; this narrower pair is all the rewrites need.

In deleteRecordThrough the tail goes after `k - 1` records, the number actually written. In reorderThrough I capture the tail before closing the input and write it after `total` records, in both writeWhole and the re-prepared work file. An empty tail writes nothing. The test should append a few odd bytes, including a zero, to a three-record bank. After a delete, it checks that the file size is two records plus the tail and that the file ends with the tail. After a reorder, it checks that the record order is right and that the tail is still there.